The access specifiers in the file abstraction header (File, MemoryFile, FaultyFile) sit flush at column zero, while the project's formatting style indents `public:` and `private:` inside class bodies. Running the formatter over the header therefore rewrites these lines and adds noise to unrelated changes. The header should match the configured style so that formatting is a no-op and reviews stay focused on real edits.

Right now each class in this header (the abstract File, the shared-buffer MemoryFile and the budget-limited FaultyFile) writes its `public:` and `private:` labels at column zero. The members are indented four spaces. The project's formatter probably wants access specifiers indented by two, halfway between the class keyword and the members. So any edit to this file that goes through the formatter also picks up these unrelated whitespace changes. The fix is to move each label to two spaces and change nothing else. Member declarations, comments, the constructor initializer lists and the ordering all stay the same.

I could instead change the formatter configuration to accept the flush-left style. But the rest of the codebase probably already follows the indented form, so it is cheaper and more consistent to bring this one header in line. I'll still check the other headers in the project for the same mismatch. This is purely cosmetic, so there is no behaviour to test. The check that matters is that running the formatter on the file afterwards produces no changes and that everything still compiles.